In the host-path test, each segment's expectations are chained with the comma operator, so the anchor and both handles of a segment sit on one line. This is hard to read and easy to mistake for a single check, and it is a style the project is cleaning up elsewhere in its tests too. Each expectation should stand as its own statement, and the test should check exactly what it checks today.

The test LinesKeepRetractedHandlesAndCubicsPutControlPointsOnTheAnchorsAround asserts three segments. For each one it checks p, in and out with three ExpectPoint calls joined by commas on a single line. That compiles and runs every call, but it reads like one compound assertion. It is also the kind of expression that linters or warnings about the comma operator probably flag. The reader tests are getting the same treatment, with their chained EXPECT_EQ lines split up, so this file should follow the same convention.

The fix is purely mechanical. Each ExpectPoint call becomes its own statement, and the coordinates and order stay exactly as they are: a at 0,0 throughout; b with p and in at 10,0 and out at 12,1; c with p and out at 15,5 and in at 14,3. Nothing about host behaviour changes and no new check is added. The test should pass exactly as before. The only difference is that a failure now points to the line of the specific handle or anchor.